On some scans the frame finder snaps the inner frame line onto the wrong stroke. That stroke is a road drawn along the frame or a grid line lying close beside it. The fine fit commits to a single line in its window on local evidence alone, preferring the outermost on a tie, so a strong neighbour wins. We want every candidate line near the rough estimate reported with a sub-pixel position. The choice can then be made by how the frame fits as a whole, on straight and bent edges alike.

Today FrameLineFit is an object built on a grey image with a horizontal flag. Its fit takes a, b, the along range, a window and an outward sign. Each cut across the line yields the centres of the dark strokes in the window. It keeps the set of centres that lines up along the most cuts, breaking ties toward the outward side, and exposes one a, b, rms and support. That single local decision is the cause of the failure. A road or grid line next to the frame line can line up along as many cuts, or more, and the outward tie-break only guesses that roads run inside.

I'll turn fit into a static function that returns a std::vector of FrameLine: every line in the window whose dips line up along many cuts. It will read through a FrameProbe and no longer take a raw cv::Mat. The rough line comes in as a FrameLine, so its horizontal flag, a and b travel together, and possibly a bend too, since FrameEdge now passes one and FrameShape gives bendMm for the arcs of small-scale sheets. The outward parameter goes away, because the frame as a whole decides now. I'm adding a flank width for where paper is sought beside a dip, and a spread for averaging pixels along the line into each cut. Together they should steady the dips on noisy, blurred or JPEG scans.

The finder still needs to combine the candidates from all four sides. The tests should pin down that a frame with roads along it, or a grid parallel to it, still resolves to the frame line. An empty result must not break anything, and the crossing of bent and straight lines must stay consistent.